Today only Ctrl-C cancels a CLI rip cleanly. A SIGTERM from a polite kill, or a SIGHUP when the terminal closes, just ends the process, so the job gets no chance to remove its temporary files. All three signals should cancel the same way. The exit status should tell which signal it was, as a shell does. Warnings such as skipped or cut tracks should print on stderr on a line of their own.

Right now CatchInterrupt installs OnInterrupt for SIGINT only, and the handler sets an atomic bool. Interrupted and CancelRequested read that bool, so nothing records which signal came. The run then exits with a fixed 130. I want to install the same handler for SIGTERM and SIGHUP too. The bool becomes an atomic int that holds the signal number. The handler does a compare_exchange from 0, so the first signal wins if a second one lands later. InterruptSignal exposes the number, and Interrupted becomes "non-zero". The runner can then exit with 128 plus the signal, falling back to SIGINT when the job cancelled without one.

TTerminalProgress also needs a Warning override. It prints nothing when quiet. Otherwise it closes any open bar line with Finish, prints "vozodaz-cli: warning: …", flushes, and resets lastDraw_ so the next bar redraws. The usage text and the exit-code handling in the runner change with this. A test should send each of the three signals, once during capture and once during encoding. It should check for status 128 plus the signal, that no encoding reached 100%, and that a pre-existing cd-intro.mp3 is left untouched.